The simulated acquisition device can only imitate a subject breathing through a pneumotach, with or without wheezes. I want a simulated subject wearing a respiration band too, selectable as "simulated:resp", so the strain-gauge path can be tried without real hardware.

The header's doc comments list the device choices "simulated", "simulated:wheezes", "audio" and "audio:NAME". makeAcquisitionDevice maps both simulated names onto one Options initializer, deriving the wheezes flag from the choice string. listAcquisitionDevices does the same in a loop over two booleans. Adding a third variant does not fit that boolean trick. So I give SimulatedDevice::Options a resp flag and pass it through to the synthetic generator. Each choice then gets its own branch with designated initializers, and each gets an explicit list entry. I keep resp and wheezes independent: there is no combined name, and an unknown name still falls through to the error. I update that error text and the header comments to name the new choice.

The description for the resp subject tells the user to choose the strain gauge. Whether the generator's resp mode produces a believable band signal probably still needs a look in the synthesis code. Tests should check three things. First, "simulated:resp" builds a device whose description mentions the respiration band. Second, --list-devices includes it. Third, the unknown-device message lists it.